The solar access panel has three problems. When a typed number goes past a field's range (Facing over 360°, Tilt over 90°, Albedo over 1), the field quietly drops the last keystroke and keeps the number before it, with no message. The save, table, weather, chart and print dialogs always start with no useful folder and no file name. The panel also needs a defined place to open, where it does not cover the chart. Wanted: out-of-range input is refused with a visible explanation, file dialogs start in a sensible folder with a descriptive name, and the panel opens beside the window.

Today the panel's fields are plain QDoubleSpinBox controls. If I type "365" into Facing, the box keeps "36" and throws away the "5" without a word. The user sees a number they never meant and gets no reason for it. The dialog hooks in Form->Dialogs show the second problem: AccessFile receives only whether a report or a table is wanted, and WeatherFile receives nothing. No caller can pass a starting folder or a file name, so every dialog opens wherever the platform chooses and the user types a name from scratch each time.

For the fields, I want a number box of its own, probably TNumberBox, in place of the plain spin box for Facing, Tilt and Albedo. While the field has focus it shows what was typed, for example "365". Its value stays at the last number in range, 36, and the panel's Note says why: "Facing 365° is outside 0° to 360°; 36.0° is used." Degrees show one decimal and Albedo shows two, so each message uses the field's own format. Leaving the field with Tab puts the kept value back but keeps the note visible, so the refusal is not lost the moment focus moves. Typing a good value hides the note. I prefer this to clamping to 360, because clamping would invent a number the user never typed, and to a modal warning, because a dialog breaks typing. A test should check each field, values past the top of its range, and that the note clears.

For the dialogs, each hook gains a start path. Report and table files share one remembered folder: after a report is saved to the temporary directory, the table dialog starts there. Weather files keep a separate folder, starting at home. Charts start in the pictures folder or in home. The proposed name is built from the place, the year and the content, for example berlin-2027-solar-access.pdf, berlin-2027-solar-access.csv and berlin-2027-sun-chart. A cancelled chart save must not change any remembered folder.

Printing behaves differently when no printer is available and Qt offers printing to a file. There I want to set the printer's output file name in advance. The chart print offers home/berlin-2027-sun-chart.pdf. The report print offers the access folder with the generated name. Once the user picks mine.pdf, the next report print offers mine.pdf again rather than the generated name. The test can only check this on machines without printers, so it returns early when QPrinterInfo lists any printer.

Panel placement should be a pure function, PanelPlace, taking the window, chart and screen rectangles and the panel size, so it can be tested without a display. The rules are:
1. Place the panel right of the window with an 8-pixel gap if the screen has room.
2. Otherwise place it left of the window.
3. Otherwise place it right of the chart, over the buttons.
4. Failing all three, place it against the screen edge with more room.
5. Keep it level with the window's top unless that runs off the screen; then raise it, for example to y 480 on a 1080-high screen.
A second screen whose origin is not at zero needs its own test case.

Elsewhere, the callers of these hooks and their default implementations have to take the new arguments. The tests now include QDir, QPrinterInfo, NumberBox.h and PanelPlace.h. The Type helper still takes a QDoubleSpinBox*, so TNumberBox probably has to derive from it. That needs checking.